The engine cannot be run through the unit command the way the body, steering and immobilizer units can. It has its own console path, so it gives no unit report and cannot be chosen by its type. The engine should run as a unit, with the type picked on the command line. Its one command, "clear", should clear all the car's faults, and it should report its page like the other units. The help text should list it too.

Today each unit runner, for example RunBody and RunSteering, repeats the same ending. It sets MaxPasses from run.Cycles, calls RunToEnd, returns PortFailure when the link's status is not StatusPortClosed, sets report.Ran, fills the report from the view, and returns RunOutcome of the thread's tally and passes. Adding the engine as a further runner would copy that block again. So I'll move it into a header template, RunPasses, taking the thread and a fill callable. A template fits better than a common base or function pointer: the threads are unrelated types (EPLux_Thread by value, steering threads behind a pointer), and each view reports in its own way. The fill runs only after the port closed cleanly, so on a port failure report.Ran stays false and nothing is filled. UnitRun gets a UnitType field because the engine kind has several types. RunEngine reads it, and ConsoleEngineView needs a Report method beside Print that shows rows, or the fault list on the fault page.

UnitHelp becomes a function, probably so its text can be built from the unit table that now includes the engine types. I'm renaming UnitRunner to UnitRunFunction, and every place that uses the old name still needs a look. Tests should check that body and steering reports come out the same as before, that a port failure returns PortFailure and leaves Ran false, that the engine accepts "clear" and returns Usage for any other command, and that each engine type's page is reported.